When every box of the IP address control is left empty, its text reads as "0.0.0.0" instead of no address at all. An empty control should report an empty address. The tests should also exercise the control at the width the setup dialogs give it.

The paste test pastes a value into the second box and then checks edit->Text(). Today it expects "0.%1.0.0" and puts "0" in the second place when the paste yields nothing, so an empty result reads as "0.0.0.0". In that case all four boxes are blank, and the control then cannot be told apart from someone who typed zeros. I want Text() to return an empty string when all boxes are empty. A box that is empty while others hold digits should still read as 0. The Text() logic in CEditIPAddr probably needs this all-empty check, and callers that treat "0.0.0.0" as unset still need a look.

The test has to pin down both outcomes. A non-empty paste still gives "0.<result>.0.0", and an empty paste gives an empty string. I also fix the fixture's width to 145, the width the setup dialogs use. The layout-dependent checks then run at the real size instead of whatever width the horizontal layout hands out.